When the EMV parameter load report cannot be written, for example because a plain file sits where the PARAM_LOADS folder should be, WriteEmvParamReport still reports success and nothing is logged. Operators lose the record of the load and have no sign of why. The report writer should return failure in this case, leave the blocking file untouched, and put an entry in the daily log that names the report file that could not be written.

Today a report that cannot be created is skipped quietly. The existing test, PlainFileInPlaceOfTheFolderSkipsTheReportQuietly, pins that down: it puts a plain file named PARAM_LOADS in the way, expects WriteEmvParamReport to return true, and checks that the file still holds "not a folder". The next test, FolderThatCannotBeMadeFails, already treats a folder that cannot be made as a failure. So a report file that cannot be opened inside the folder being counted as success is inconsistent. I want that case to return false and to log the exception, not swallow it.

The log entry should read "Exception Writing File 3(PARAM_LOADS\EMVParam_<id>_<id>.log)". The code 3 and the backslash separator are the expected text. They probably follow the format the project's other file-write errors use, and I still need to check that against the code that writes those errors. The blocking file must stay unchanged, so the failure path must never delete or overwrite it.

For the test, I rename it to ReportThatCannotBeWrittenFailsAndIsLogged and flip the expectation to false. It also needs to check the log. The log writer probably runs asynchronously, so I add a helper that polls the CORVANA_LOGS directory for up to five seconds. It reads every entry in the directory and joins their contents, then looks for the expected text, sleeping 20 ms between tries. The test creates CORVANA_LOGS first, because the helper only reads an existing directory. Without it the helper would just poll until the deadline and return false, so the test would fail.